Tests that save over a held file each build their write options by hand: replaces from the held version, replacesDigest from its digest, and for a save also carried and written. The same block appears in this file's share tests and in the interrupted-save tests. The helpers for holding a file with a known digest and for overwriting bytes in place live privately in this file, so the other suite repeats that setup inline. I want that setup shared across the test suites, so that every test sets up a save the same way and the tests still check exactly what they check today.

In this file, a test that wants to write over a file it holds builds a `WriteOptions` by hand. It copies `held->version()` into `replaces` and `held->digest()` into `replacesDigest`. For a full save it also sets `carried = true` and points `written` at a `unique_ptr<HeldFile>`. That happens in the same-second test, in `SaveHeld`, in the test that checks the save is on the server, in the last-look test and in the page-cache test. The interrupted-save suite does the same for a save, and it also does `HeldFile::Hold` followed by `setDigest(ContentDigest::of(...))` inline. That is exactly what this file's anonymous-namespace `HoldRead` does, but the other suite cannot reach it.

The cause is only where the helpers live. `HoldRead` and `WriteInPlace` sit in an anonymous namespace here, and the option-building code was never pulled out at all. I'll put the shared pieces behind one support header, `support/HeldSave.h`, next to `FileBytes.h` and `StandInShare.h`, and include it from both test files. It provides `HoldRead`. It provides `ReplacingHeld(const HeldFile&)`, which returns options that replace the held version and digest. It provides `WriteAsSave(held, path, bytes, written)`, which does a carried write and hands back the new held file. The in-place overwrite helper, renamed `WriteBytesInPlace`, is probably declared there or in `FileBytes.h`; I still need to check which one. The local `HoldRead` and `WriteInPlace` in this file then go away.

I'm choosing two helpers over one because the calls fall into two shapes. Most tests only want "replace what I hold" and compare the result against `WriteResult::Failure::Changed`. Those get `ReplacingHeld`. `SaveHeld` and the interrupted-save loop want the full save. Those get `WriteAsSave`. I could have given `ReplacingHeld` flags for carried and written, but then call sites fill in boolean arguments, which is what I'm trying to remove. Returning a plain `WriteOptions` by value also covers the odd case. The last-look test wants `carried = true` but no `written` pointer, so it takes `ReplacingHeld(*held)` and sets `carried` itself afterwards.

A few details need care. `WriteAsSave` must take the out-parameter by reference and leave it empty when the write fails. `SaveHeld` moves `written` into `held` only if it is set, and the interrupted-save test looks at it the same way. `SaveHeld` also unlocks the held file before writing and locks it again afterwards. That stays in `SaveHeld` and not in the helper, because the interrupted-save test does no locking. `ReplacingHeld` has to read the digest set by `HoldRead`. In the same-second cases, that digest is the only thing that tells a same-size, same-second change from no change, since identity and stamp are asserted to say `same()`.

Other files that build these options by hand should probably move to the helpers too. I'll grep for `replacesDigest = held->digest()` across the test tree rather than assume this file and the interrupted-save suite are the only ones. Production code that fills `WriteOptions` stays as it is, since this is only about test setup.

No test should change what it proves. The sshfs and FAT cases still expect a write to go through when nothing happened and to be refused when other bytes were saved or written in place. The server test still expects `Failure::Changed` and leaves the other computer's bytes. The page-cache test still expects `Changed`, keeps `theirs` on disk and records a read past the cache. The interrupted-save test still expects success and `mine` on disk. If every existing expectation passes unchanged with the shared helpers, the helpers set the same fields the hand-written code did.